Several test and source files no longer match the project's formatting style. Some lines run past the column limit, some argument lists break in different places than the formatter would choose, trailing comments in a test table are padded to an arbitrary column, and an include block is out of order. Running the formatter therefore rewrites these files, which clutters unrelated changes and makes any formatting check fail. I want these files in the form the formatter produces, with no change to behaviour or to what the tests check, so that reformatting them changes nothing.

In this test file the code is correct, but its layout is not what the formatter produces. The EXPECT_EQ that compares sourcePath.parent_path().parent_path() with the static_cast of scratch_ runs past the column limit on one line. In the "Error in file" case, the Then list breaks after "Problem String: " where the formatter would break earlier. In the ProblemText table, the trailing comments are all pushed to one wide column. The formatter does not do that. It aligns trailing comments only across consecutive commented lines, and a row with no comment, such as the plain tab row or the 99 row, ends each group.

I will let the formatter's output decide every break rather than adjusting by hand. If I wrap the long line my own way, or keep the wide comment column because it reads well, the next formatter run will just undo it. The rule is that only whitespace and line breaks change. Every string literal, numeric case and comment text stays character for character the same. Some of the literals in these tests are escape-heavy, such as the quoted brace in the error message and the CR and LF sequences in the ProblemText cases, and a careless rewrap of those could quietly change what a test expects.

The same cleanup touches other files. In the session tests, the long concatenated compiler-script argument to WithCompiler gets rewrapped, a few case initializers move their break points, and the nested conditional that picks the expected file name becomes aligned. In the session source, the std::filesystem include moves into sorted position. The long open call, the EndsWith return, the two ternaries in Search, and several Fail calls are wrapped to fit. The include reorder is the only change there that is more than whitespace. It should be harmless, but it is worth confirming that nothing depends on include order.

No new test is needed, because behaviour does not change. The existing suites, including the parameterised failure cases and the ProblemText table, should pass exactly as before. The real check is that running the formatter over these files afterwards produces no further changes. That is probably a dry-run check against the project's formatter configuration, which still needs a look to confirm it is the one applied here.